The Ezycom back end packs and unpacks DOS date stamps with its own bit-twiddling and snprintf formatting. The same layout, time word low and date word high, is needed wherever a DOS stamp is handled, and a private copy here can drift from what the rest of the project does, especially for odd or out-of-range input. I want Ezycom stamps built and read through the project's common DOS date handling, so all back ends agree on the layout and edge cases. Rendered dates and times must stay "MM-DD-YY" and "HH:MM". The Ezycom record-size constants should also follow the project's k_ naming style.

Today ezy_stamp reads month, day and year from a "MM-DD-YY" string and hour and minute from "HH:MM", using number_or_zero on fixed slices. It maps two-digit years above 79 into the 1900s and the rest into the 2000s. It then builds the time word and the date word by hand, masking each field to its width, and shifts the date word into the high half. ezy_stamp_date and ezy_stamp_time reverse this with their own shifts and masks and format the result through snprintf into a small buffer. Apart from the Ezycom-specific parts (the fixed string slices and the century rule), this is the generic DOS date/time encoding written out again in this file.

I plan to keep the parsing and the century rule in ezy_stamp, since they belong to Ezycom's string form. The bit layout itself I hand to the shared DOS date packer, passing zero for seconds as the old code did by leaving that field out. Decoding goes through the shared unpacker, and each field is rendered with a two-digit helper joined by "-" or ":". That lets me drop cstdio and the fixed char buffers. I prefer this to keeping local masks with a comment pointing at the shared code, because a second copy of the layout would still drift.

Several details need checking rather than assuming. The old packer masked minute to 6 bits, hour and day to 5, month to 4 and year-1980 to 7, so bad input could never spill into a neighbouring field. I need to look at how the shared packer treats out-of-range values and make sure it also keeps fields apart, or is at least no worse, because a stamp parsed from a malformed date string must still decode into something sensible. The old date formatter printed the year modulo 100. With the shared unpacker the year probably comes back as a full four-digit value, so I must confirm that the two-digit helper yields its last two digits and not "2024", or the "MM-DD-YY" output changes. The time word still sits low and the date word high, and the layout comment on the DATE field will say so explicitly.

Alongside this, EZY_HDR_SIZE and EZY_FAST_SIZE become k_ezy_hdr_size and k_ezy_fast_size. The static_asserts that sum the header and fast-index field widths must use the new names, and so must every other user. The share test reads headers in steps of the header size, so it changes too. The header's own uses and any other back-end or test code still need a grep. The layout comment mentions the attribute bit families, and I will update those prefixes to the new style as well.

Nothing about the on-disk records should change. The field offsets, the addressee CRC and the packed stamp value for valid input all stay as they are, so existing message bases read the same. Only the route to the value changes.

A test should pin the exact 32-bit stamp for a known date and time, checking that the time word is low and the date word high. It should cover both sides of the 79/80 century split, and it should round-trip stamps back to "MM-DD-YY" and "HH:MM" with leading zeros, including a year in the 2000s so the two-digit reduction is exercised. One malformed or out-of-range input should show that the result stays contained.